The GUI tests reach the simulator window's widgets through numbered names such as Button1, Button3, Memo1, ScrollBar29, CheckBox2, Label57, MainMenu1 and Exit1. Nothing in those names says which control is meant. A reader has to keep a mapping in their head to see that ScrollBar29 is the altitude bar or that Button3 is the knob "+" button. That makes the keyboard, layout, comms and run-loop tests hard to read and easy to get wrong when a case is added.

I want every control the tests touch to carry a name that says what it is. The tests should still check exactly the same behaviour, in the same order, with the same failure messages.

The keyboard tests build several tables keyed by widget. `Name` maps each control to a readable label for failure messages. The tab-order vector lists the eleven stops and comes back to the first. The `Bar` table pairs each scroll bar with its value label, start value and range. The `Case` table pairs a focused control with a key and the event it should latch. All of them use the numbered names: Button1/Button2 for On/Off, Button3/Button4 for knob +/−, Image1 for the face, ScrollBar29/2/1 for altitude, VSI and ASI, Memo1 for Communications, and CheckBox1/2 for Altitude Sensor and Calibrate. `Name` even exists partly to translate those names back into words.

The cure is to give the members the names the labels already use: OnButton, OffButton, KnobUpButton, KnobDownButton, Face, AltitudeBar, VerticalSpeedBar, AirspeedBar, CommsBox, SensorCheck, CalibrateCheck, and AltitudeValue, VerticalSpeedValue and AirspeedValue for the labels. The tests will take the window through a type called `WindowProbe`, so `Name` and the run-loop case lambdas take a `WindowProbe&`. I could add a side table or accessor functions with good names and leave the fields as they are. But that keeps two vocabularies alive, and a test could still pick the numbered one. Renaming at the source is cleaner.

Every test file that touches the window has to follow, not only this one. The layout test uses MainMenu1, StatusBar1, File1 and Exit1, which become MenuBar, StatusBar, FileMenu and ExitAction. The run-loop test clicks Button1 and Button2 and triggers Exit1. The comms test uses Memo1 throughout. One collision needs care: the comms text box's class is currently `CommsBox`, and a member of that name would shadow it inside the window. So the class becomes `CommsTextBox`, and `SteppedClock` and its `RefreshNs` reference change with it. Whatever defines `WindowProbe` and the window's members needs a look too, so that the fields really carry the new names.

While I'm in the run-loop test, I'm also dropping `LoopStackMark()`. That test collects a stack address on every frame and needs only one distinct value if "On" restarts the loop in place rather than nesting it. I take that address from a local `volatile char` in the frame callback instead. That measures the depth of the frame itself, and so of the steps its message processing runs. I'm rewording the test's comment to say this.

The easy mistakes are mechanical, such as swapping the two scroll bars or the two check boxes. For each table I keep the label strings, the order of the tab stops and every start value, range, key and expected event exactly as they are, and change only which member is named. The tab vector must still end on the On button so the round trip closes. The "+ " text check and the Calibrate toggle check stay on the same controls. The failure messages come from the label strings, so they read the same as before.

No test asserts anything new. The proof is that the existing suites (keyboard, layout, comms and run loop) still compile and check the same behaviour under the new names. Because `Name` falls back to the class name for unknown widgets, an entry that points at the wrong member would show up as a mismatched label in the tab-order test rather than passing silently.